The publisher and the remote module only accept plain mqtt:// brokers, so anyone whose broker requires TLS cannot connect. We want --broker to also take mqtts://HOST[:PORT] (default port 8883) in any letter case. The certificate should be checked against the system's CA certificates unless --cafile is given. An mqtts:// broker must never be reached over plain MQTT, not even as a fallback.

Today the broker URL only admits mqtt://HOST[:PORT] with default port 1883. The usage text and the option table both advertise only that form. Once ParseMqttBroker accepts mqtts://, the scheme has to travel in the MqttBroker value so CMqttClient knows to start a TLS session. The usage line, the --broker help and the option hint all need updating to mqtt[s]://, with the default port 8883 and the CA behaviour spelled out. The scheme should be matched case-insensitively, so MQTTS:// counts. Because broker text now appears in more places, for instance the dialog's "Unable to open!" log line, I'll pass it through RedactedMqttAddress and OneLine before logging it.

The risk I most want to test is a silent downgrade. If the TLS handshake fails, the client must not retry in plain. The fixture's m_broker is a plain broker, which makes it a natural check. I loop over "mqtt://" and "MQTTS://" against its port. For each scheme I start a CMqttClient whose connected callback sets an atomic flag, then wait on m_heard.WaitFor. The plain scheme must see the flag set, allowing up to 10 on the wait. The TLS scheme must not, and 2 is enough there since nothing should ever arrive. The uppercase spelling covers case-insensitivity in the same test.